Reliable (level-0) pipe writes are not robust against teardown. A writer can still be sending from the stored copy of its frame when the pipe is deleted or the manager is stopping, so it may read memory that has already been freed. Deleting a pipe also leaves its receive-side reliable state behind, and that state can be picked up again if the pipe id is reused. Writes must stay valid until they return, and deleting a pipe must forget everything about it.

Today `WritePipeFrame` asks `NoLostDataBufProcess` for a plain `char*` into the per-pipe reliable store and then sends from that pointer. The store keeps ownership. If another thread runs `DelPipeManger` or `ClearPipeNoLostDataBuf` while the send is in progress, the pointer dangles. The destructor makes this worse: it clears the store only after the thread is joined, and it never waits for callers still inside `WritePipeData`.

I'll have `NoLostDataBufProcess` return an owning `NoLostData` handle, which is probably a shared pointer. `WritePipeFrame` holds that handle until the send returns and takes `data` from `stored->data()`. The store can still drop its entry at any time, but the bytes survive until the writer finishes. Copying the frame per send would also work, but it costs an allocation on every reliable write. Holding the store's lock across the send could block other writers behind a slow transport.

Elsewhere, the destructor moves `ClearPipeNoLostDataBuf` earlier so writers waiting for room give up. It then waits until `m_writersInside` drains, and `WritePipeData` counts itself in before it reads `m_running`. `DelPipeManger` should also erase `m_noLostRecvMap` so a reused pipe id starts with fresh receive state. `OnReceiveNoLostData` now takes the channel `tag`, and its receive path needs checking to match. Tests should cover three things: deleting a pipe during a reliable send stays clean under a memory checker, a pipe re-created after deletion has no stale receive state, and destruction with a blocked level-0 writer returns.